An open window does not show what another process, such as a `corvina` command, commits to the shared store until this process itself writes. The context should take in those commits soon after they land. The look at a large store for a few outside changes has to stay cheap, and a touch of the files that commits nothing should read nothing.

Today a row's string-list column can only be compared with what a context holds by running `decodeStringList` on the JSON and comparing the resulting QStringList. For a catch-up pass over a large store, where nearly every row is unchanged, that means building strings only to find them equal. I want a check that answers "does this JSON hold exactly this list" straight from the bytes. The fast path walks the array, skipping whitespace with `skipSpace` and expecting ',' between elements. For each element with no backslash escape, it compares the raw UTF-8 slice to the QString through `QAnyStringView::equal` without allocating.

Whenever the shape is not the simple one (a backslash, an unexpected token, trailing bytes), I fall back to the full decode and compare, so correctness rests on the shortcut only for the simple shape. A mismatched unescaped element returns false at once. An element like "\"b\"" hits the escape path, and the test should store such a value so the fallback path is covered too.